When a clip section in a motion config file fails to load, the loader just returns failure and says nothing. An author checking a data folder cannot tell which line stopped the load or what was wrong with it. The author also cannot tell a broken section from the normal end of the clip list. Tools that explain a data folder need the line and the reason for the stop. They also need the lines where the clip's pack, loop and steps were read. The savers, which load without such a report, must behave exactly as before.

Today CAnimClip's loading functions, Load, ReadSteps and ReadLoopBlock, return FALSE at each failure point with no explanation. The helpers they rely on are just as silent. ReadInt gives back a bool that merges "no digits here" with "number out of range". ParseStepLine reports only failure. CFrameImage::ReadFromPack returns a bare FALSE for a short read, a missing "BM", a bad length or a bad colour table. I want an optional report the caller can attach, which the clip fills in as it loads. The report holds the line the load stopped at and the reason, or an end-of-file flag when no line is left where the pack line was due, since that is just the list's normal end. It also holds the pack line and the pack path without its drift marker, the loop line, and the line number of each step.

I'm making the report a non-owned pointer set through a setter rather than an extra parameter on Load, so that existing callers and the savers stay untouched. A private Stop helper records the line and reason and returns FALSE, so each failure stays a single return. NoteStep appends the current line to the step list. For these to work, ReadInt has to distinguish Missing from OutOfRange. ParseStepLine has to name the field and give the count of numbers it found. ReadFromPack has to take an optional reason string. kMaxPictureSide moves to the image header, probably so the reasons can quote it. Tests should check the line and reason for a missing step number, an out-of-range number and a bad pack record. They should check that the step lines match the file and that clean end-of-list sets the end-of-file flag. They should also check that loading with no report attached still fails in the same places.